The performance editor tests drive the window through back doors. They emit widget signals directly, call BindSlider, DragTo, Choose, ShowPerformanceCommon and Copy, and trigger menu actions in code. So they never prove that a real mouse click, key press or menu choice does what a user expects, or that a stray click does nothing. We want these tests to act the way a user does: click labels, type into the rename box, pick menu entries and use the context menu. We also want a test showing that right and middle clicks leave the performance untouched.

Right now the performance editor test reaches past the widgets. It emits `doubleClicked` on the name panel, sets the rename box text and emits `editingFinished`, and calls `window.BindSlider(offset)` and `slider()->DragTo(position)`. It calls `ChoiceLabel::Choose(index)`, emits `aboutToShow` on a menu by hand, emits `pressed` on a part line, and calls `trigger()` on menu actions. It also calls `ShowPerformanceCommon()` and `Copy()` on the window. Each of these checks the slot behind a widget, not the widget itself. If an event filter, a focus problem or a mouse-press handler broke, these tests would still pass. The press on a value label that the window behind turns into "put the slider away" is one example, and a right click that edits is another.

The fix is to put real input through the test helpers, which live in the `RealInput.h` and `ValueInput.h` headers under `test::input`. Those helpers include Click, DoubleClick, Type, Key, ClickValue, DragValue, OpenPopup, ClickEntry, ChooseMenu and ChooseContextMenu. The other editor tests are moving to the same helpers, so this file should match them. I'll add a small local `Choose(label, entry)` here too. It clicks the label, takes the popup that opened, checks that it is the label's own menu, and clicks the entry by its text. Choosing by text rather than by index also checks the menu's wording: index 7 becomes "SHORTDELAY (FBK)", 4 becomes "+1", 15 becomes "PART 16" and 21 becomes "AFTERTOUCH".

A few cases need care. For renaming, the whole name is selected when the box opens, so typing "Strings" and pressing Return should replace it. That still needs the same twelve messages as before. For the slider, clicking the value label has to show the slider, and the press must not leak to the window and hide it again. I'll carry `c.text` into QVERIFY2 so a failure names the case. The colour test now opens the menus for real, so I'll close the octave menu at the end rather than leave a popup open for later tests. The menu test needs the menu title alongside each entry, because ChooseMenu walks "&Midi" or "&File" in the menu bar. The context-menu test picks "&Copy" at a point near the bottom-left corner. It calls Show on the window first, so the point is on the window itself.

ShowPerformanceCommon has no user action of its own. Clicking the name panel redraws the common from the edit buffer, so that click stands in for the direct call. I should check that this is really what the name panel click does and that it has no other side effect on the unknown-value check.

The new test, `onlyTheLeftButtonEdits`, covers six controls: a send bar, the arpeggio switch, the pop-up slider, a choice label, a mixer fader and a mixer value label, with a MixerPanel shown next to the window. For the right and middle buttons it clicks, and on value controls it also drags to a new value. A right or middle click on a choice label must not open its menu. Any popups left open are closed after each try. Then it checks that nothing was sent, that the common and system blocks are unchanged, that UndoCount is zero, and that the slider is still visible. After that a left click has to send something, all undo steps are undone, and the chorus-level label is clicked again to restore the slider. I'll store a part byte before the loop so the mixer's value label has a defined value to work from.

This probably needs accessors the test relies on, such as `slider()->control()`, `choiceLabel(...)->menu()`, `MixerPanel::fader` and `valueLabel`. It also needs the widgets to ignore non-left buttons; if they don't yet, the new test will show which ones. Once nothing else calls BindSlider, DragTo and Choose, they may be candidates to hide, but that needs a look at the other callers first.